`import` always performs the full run: it writes the catalogue, the queue and the ID list, plus working files along the way. There is no way to see beforehand which mixes it would add under the current selection settings. I want `import --dry-run` to print only the mixes a real import would add, plus the same count line a real run ends with. It must leave every file in the data folder untouched. That lets a user check the selection before committing to an import.

Today `runImport` rejects any argument and calls `ImportRun::run()`. The run passes through working files: `stepThree` maps `out2`, parses the pairs, and builds the rows inline, batching them to the observer, before unlinking the file. The later passes mark known rows and size new ones, then save. A flag threaded through `run()` to skip saving would still leave `Loops.dat`, `out` and `out2` behind. So I'm adding a separate `dryRun()` that keeps the page in memory. It reads `Loops.dat` if one is already stored, otherwise it fetches into a string, then runs `findMarkerPairs` over `pageLines`. It takes the same exclusive folder lock, so it cannot overlap a real run.

To avoid duplicating the candidate filtering, I'm moving the loop out of `stepThree` into `takeCandidates`. That covers the mix check, the category code, `passesSelection` and the batching. `stepThree` then only maps the file, hands the parsed candidates over and unlinks. A fetch error becomes `FetchFailed`, or `Stopped` if a stop was requested, and the existing CLI handling applies unchanged. In the printed grid, a dry run skips rows where `isNew()` is false. The usage text needs `[--dry-run]`.

The test should seed the ID list with two known IDs and a selection file. After a dry run it should pin down that the index bytes are unchanged, `Base.vlt` and `List.dnl` read empty, and no `Loops.dat`, `out` or `out2` exist. Every printed row should end with the new/size cells. Finally it should run a real import and compare: the dry run's trailing count line and its row count must both equal the number of records the real run appended.